The velmor problem reader should refuse, when the file is read, ODE tolerances the chosen integrator cannot work with. Today IMPRK5 with a relative tolerance of 0 only fails later, during integration. Once that case is refused, the gradient test that relies on a zero relative tolerance must keep passing.

In `RelativeStepsOfTheModes`, one case sets ODEE1 to "0." and expects a step of sqrt(eps), where eps is the rounding unit. This checks that EPSFUN falls back to the rounding unit when the relative tolerance is 0. The case never sets ODEP1, so it probably runs with the Problem default, which the other cases suggest is IMPRK5 (code 4). `read_integrator` will now raise error 17 for code 4 unless ODEE1 is above `smallest_imprk5_tolerance()`, so this case would stop at input.

Dropping the case would lose the only check of the rounding-unit fallback. So I add an `odep1` member to `Case`, defaulting to "4", and set "1" (EXPRK5) only for the zero-tolerance case. EXPRK5 accepts a zero relative tolerance on its own. It refuses only when ODEE2 is 0 as well, so I still need to confirm the Problem default for ODEE2 is nonzero. The default of "4" leaves the other cases unchanged, and the test still pins the sqrt(eps) step.